Notes should be able to live in a shared notes folder (for example, one that a sync service copies between computers). Today every note is either a file the user saved or a note held only in this computer's recovery journal, so notes cannot follow the user between machines. When a folder is set, a note in it has to behave differently. Closing it with unsaved changes should either write its file or move the file to the folder's trash. A note showing another computer's conflicting version should let the user keep this version, keep the other, or keep both.

A note today knows its file path and its services. Those services cover things like opening the finder and the trash, and getting a spelling engine. Nothing in it says that the note belongs to a notes folder. The close path in askToSaveBeforeClose, in the other file, handles the answers in a fixed way. Yes saves, which is Save As when there is no path. No puts the note in the local trash. A folder note has no user-chosen path, so that flow would wrongly prompt Save As. The recovery journal would also keep the note, because needsKeeping treats an empty filePath as needing keeping.

I want the note to carry a folder id, with an empty id meaning the note is not in a folder. The folder sync decides what leaving means and how to resolve a conflict. So I add two callbacks to NoteServices, leaveNotesFolder and resolveConflict, and set them with joinNotesFolder together with the id. This keeps all knowledge of the folder in the sync code. The note only asks. Turning the folder off calls joinNotesFolder with an empty id and null functions, and that detaches cleanly. A conflict flag enables Command::ResolveConflict, and the command's index picks 0, 1 or 2. markSaved lets the sync clear m_changed after it writes the file. It fires noteMarkChange only when the note was actually changed.

Edge cases I need to handle:
- Cancel must still keep the note open.
- If the leave callback fails, the note stays open.
- A cleared callback must fall back to the ordinary save flow.

Tests should pin down several things. A folder note closed with Yes or No calls leave with keep set to match the answer. Cancel does not call it at all. The journal skips folder notes. ResolveConflict stays disabled unless the note is a conflict note and has a handler.